Card recharges and on-account collections write their value-log row with the key, date and time from when the dialog opened, not from when the work is saved. A row saved later, or after midnight, then sorts before earlier changes to the same card. Each row should carry the moment it is written, like a payment's row does. A date the operator types must still be kept.

Today a recharge takes its log key and time from the request, r.cardOpLsh and r.createTime, which the dialog filled in when it opened. Only the journal time and the moment handed to insertCardLogEntry come from clock.now(). So a row saved minutes later, or after midnight, carries an earlier stamp than changes made to the card in between. I want one helper in the card value log code: stampAtChange sets CardOpLsh from cardOpLshFor(hotelId, moment) and CreateTime as HH:mm. It moves CreateDate to the moment's date only when the date is empty or still equals the date the dialog opened with. A date the operator typed stays as it is.

In postRecharge I take a single moment once the card is held and use it for the stamp, the journal time and the insert. When the date changes, the member Memo has to be rewritten. The request no longer needs cardOpLsh or createTime; it gets openedDate instead, and collections need it too. Tests should cover a save later the same day, one past midnight and a typed date, and check that two rows with the same key still move on to a free one.